The crash simulator's mixing step, which decides for each file and directory how many of its uncovered changes survive a simulated crash, is harder to trust than it should be. It picks one prefix length per file and per directory up front, then runs a repeated reconciliation loop over renames that touch two directories. Picking lengths first and repairing them afterwards is costly and hard to reason about. A tear can only land on a write that was already kept. I want one seeded pass over the changes, in order. It should keep the same guarantees: per-file and per-directory prefixes, renames kept or lost in both directories, and an occasional write torn at a sector boundary.

Today `Mix` splits the uncovered ops before `cut` into two groups. Writes and truncates are bucketed by file id, and namespace ops are bucketed under each directory `Dirs` returns. For each file it draws a prefix length with `random() % (list.size() + 1)`. Half the time it tears the last kept op if that op is a write spanning a sector boundary. For directories it draws all prefix lengths first. Then it loops to a fixed point: whenever a kept rename sits past the kept prefix in its other directory, the first directory's prefix is cut back to before that rename. Each check does a `std::find`, and each cut can cascade into further passes.

The root issue is that lengths are chosen independently and only then made consistent. That is why the reconciliation loop exists. It also means the outcome depends on map iteration order as much as on the op sequence. I would rather decide in program order. Each relevant op is either kept or marks the end of survivors for everything it touches. A single `std::set` of stopped keys covers both kinds of key. Files go in as "#" plus the id and directories go in by path. The "#" form probably never clashes with a real path, but I should confirm that. An op is forced out if any of its keys is already stopped. Otherwise it is kept with probability two in three. When it is dropped, all its keys are inserted. A rename dropped in one directory therefore stops both, which gives the "lost in both, and everything after in either" rule with no second pass.

Tearing moves to the op that ends a file's survivors, and only when that op is the first loss rather than a forced one. If it is a write that crosses a sector boundary, a coin flip turns the drop into a partial keep, with `tornAt` at a sector offset in the same range the old formula produced. The file key stays stopped, so nothing after a torn write in that file survives. That matches the intent that a torn write is the last thing to reach the disk.

Several edge cases need care. Covered ops and ops of other kinds are skipped before any draw and left as the caller set them, as before. The `!after &&` short-circuit means forced drops consume no random draw, so a seed's sequence depends on the op order. That is fine as long as tests do not hard-code old per-seed outcomes, and any that do need a look. A write that fits inside one sector is never torn. The probability of the first draw changes from a uniform prefix length to a geometric-like one, which I think is acceptable for fuzzing.

Tests should check that, for any seed, the kept ops of each file and each directory form a prefix of that file's or directory's uncovered ops. A rename should be kept in both of its directories or in neither. Any torn write should be the last kept op of its file, with a sector-aligned `tornAt` strictly inside the write. Covered ops should be unaffected.